When a program walks the caret across the whole text, for example a search or scan that calls the buffer's select at every position, the rich edit view follows each move at once. It moves its cursor and scrolls at every step, which is slow and makes the view flicker through the document. The view should catch up once, when control returns to the event loop, and land on the final selection, scrolled to it. Listeners should still hear every caret move. Any user input right after a program move must act from the buffer's current selection.

Today `selectionChanged()` runs for every buffer selection notification. Unless we are echoing a move that came from the view itself, it calls `showBufferSelection(true)` directly. That sets the QTextEdit cursor and scrolls to it. A loop like repeated `setSelStart` over every position therefore produces a view cursor change and a scroll per step. Only the last one matters. The `caretMoved` signal is also emitted per step, and that part is fine: the window needs to hear each move.

My plan is to mark the view's selection as stale and queue one sync with `QMetaObject::invokeMethod` using a queued connection. A flag makes sure only one queued call exists at a time. The queued call, and a public `showSelectionNow()`, apply the buffer selection only if it is still stale. I considered a zero-length QTimer, but a queued invocation is enough and carries no timer object. Dropping the scroll entirely would be wrong, because the final position still has to be brought into view.

The real risk is input arriving before the queued sync runs. Keys, mouse presses, input method events, focus, drag and drop, and context menus all act from the view's own cursor. If that cursor is stale, Shift+Right would extend from an old position. So both `event()` and `viewportEvent()` flush the stale selection first for those event types. Mouse events come through the viewport, keys and focus through the widget, so both hooks are needed. The preedit path in `inputMethodEvent` reads `textCursor()` directly, so it flushes too. `ensureCaretVisible()` must flush before calling `ensureCursorVisible()`, otherwise it scrolls to the old spot. It moves out of line for that.

The stale flag has to be cleared in a few places. `viewSelectionMoved()` clears it, because after the user moves the view, the view is the source of truth. A late queued sync must not yank the cursor back. `setBuffer()` already shows the selection synchronously, so it clears the flag as well. The echo path needs no change, since echoed moves never schedule a sync. The lambda captures `this`, which is safe because invokeMethod with `this` as context drops the call if the widget is destroyed.

Existing tests that check the view cursor right after a buffer select now need to let the event loop run first, through a `processEvents` helper. A new test should walk the caret across about a hundred lines. It should check that `caretMoved` fires once per position and that `cursorPositionChanged` fires at most once after settling. It should also check that the view ends near the bottom at the final position. Finally, a program move followed immediately by Shift+Right should extend from the buffer's selection.